The surround page benchmark no longer measures the page the way the program runs it. The program now asks Qt to paint without an OpenGL stack, but the benchmark still builds its page and its bare-window yardsticks under Qt's defaults in one process. Its figures may therefore misstate what users pay, and they cannot show how much of the cost comes from the graphics stack. I want the page measured as the program runs. I also want the bare window and the bare ring of circles measured twice, once with Qt's defaults and once without OpenGL, so that each page figure sits beside both yardsticks.

Today main creates one QApplication, registers the resources, sets a 1920 width override and starts the virtual headset and the message task. It then measures, in order, a bare 1111×521 window shown and hidden, a bare ring of circles, and the page shown, hidden and idle after a reset. At the end it prints each phase with its yardstick text. The program itself now calls GraphicsIntegration::paintWithoutOpenGL before it constructs its QApplication, so the page here does not run the way the program does. That choice is made once per process, before the application object exists. So one process cannot measure a bare window with Qt's defaults, then the same window without GL, then the page without GL.

One way out is to switch the whole benchmark to no-GL and drop the default comparison. That keeps one process, but it loses the point of the yardstick: showing what the defaults would cost next to what we actually run. I'll have the benchmark start itself again as a child, one child per configuration. With "--bare defaults|nogl <seconds>" it measures the bare window and the ring, calling paintWithoutOpenGL only for nogl. With "--page <seconds>" it always paints without GL, as the program does. The parent becomes a plain QCoreApplication. It runs the three children in sequence so their CPU readings don't overlap, and it collects their output.

The children print nothing readable for people. Each phase becomes one line: "phase", a key, then cpu, GUI-thread cpu, wakeups, frames and reports. Every phase line is flushed so nothing is lost if the child dies. The page child also prints "held 0|1" for whether the speaker animation stopped while hidden. Before, that state was read directly at print time. The parent splits each line on spaces and accepts a phase line only if it has exactly seven fields. It fills a map keyed by phase name, so a missing or crashed child leaves default Phase values instead of a parse failure. Each child's stderr is forwarded, so its warnings still show. The parent waits for four phase lengths plus a minute, which covers the page child's three measured phases and its settling time with room to spare.

Some setup moves with this. Q_INIT_RESOURCE declares a registration function, so it can't sit inside the anonymous namespace. I'll wrap it in a static function at file scope and call it only in the page child, which is the only one that needs the resources. The width override also moves to the page child. The headset start-up, shared by both child kinds, goes into one helper, and each child stops the message task before it returns. The parent has no GUI application, so it can't ask QGuiApplication for the platform name. It will report QT_QPA_PLATFORM when that is set, otherwise "xcb" when DISPLAY is set, otherwise "default".

The printed table gains rows for the bare window shown and hidden, and the ring, each with defaults and with no GL. The yardstick column on each page row then quotes both numbers as "defaults / no GL", beside the unchanged goals: at most 1 % shown, the 3000 ms report only while hidden, and zero wakeups when idle. The label column grows to fit the longer names, and rows without a yardstick print no trailing separator.

To check it, I'll run it briefly, say two seconds per phase, both offscreen and under X. Each child kind should be able to run on its own and print its phase lines with the expected keys. The parent should print all nine rows with non-zero frame rates for the ring and the shown page. The held line should come out as "held" once the page stops rotating while hidden.